A bullet list level whose label has no characters comes out in the written document as a bullet with empty number text, so the item no longer reads as a list item. Such a level should still show a visible bullet, and the test should cover this case.

Today `numberText` builds a level's text from its label and placeholders and returns it as it stands. For a `NumberFormat::Bullet` level with an empty label, the result is an empty string. The list then carries a bullet level that displays nothing. I want the text to fall back to U+2022 whenever it comes out empty for a bullet format. I am putting the fallback at the point where the text is produced, not patching the label earlier, so that every path that writes a level gets it. Numbered formats keep their empty text. An empty number there is still valid, and the placeholders carry the meaning.

In the test, the odd-values case gains a `blank` ListLevel with its label cleared, pushed onto `d.lists[0].levels`. That gives a real level with an empty bullet label. The per-level check across all 9 read-back levels then asserts that whenever `nfc` equals `kNfcBullet`, `numberText` is not empty. The existing checks on length, start and placeholders stay as they are.